When the import extractor is given a name loan, a long module name collected across fed pieces is already held once in a shared buffer. The import finder then copies it into its own string: into the statement's module name, into each frame's value name, and again as a key every time a binding is looked up. For long names these copies cost memory and time for no gain. The finder should be able to carry such a name as shared with the line scan, pass it on the same way in what it records, and produce the same findings it does today.

Today the finder keeps the statement's name in module_, a plain std::string. When a plain import ends, end_statement moves that string into record_import, which adds a statement-kind AuditedImport to found_. Frames keep their value name as a std::string as well. Role lookups go through role_of_name, Bindings::alias and Bindings::builtin, and all three take a const std::string&, so any name that arrives some other way has to be turned into a string before it can be looked up. Meanwhile the extractor can now lend long names and report them through FoundImport::lent. Tokens probably carry such a loan too, since the finder checks token.lent. If the finder keeps copying, the loan saves nothing at this stage.

My plan is to hold the name in one of two forms. Next to module_ I add module_lent_, a shared_ptr<std::string>, and module_size_. While a loan is held, module_ stays empty and the name is the first module_size_ bytes of the shared string. The size matters because the loaned buffer may keep growing after this point. Frames get the same pair, value_lent and value_size. take_module takes a token's text in whichever form it comes. module_text and value_of return a string_view over whichever form is live. own_module turns a loan into an owned copy for the places that must change the name. record_module passes the shared pointer and its size into AuditedImport rather than a copied string, so AuditedImport needs lent and lent_size fields. I could instead copy the name out of the loan at the point the token is read, but that is exactly the copy this work is meant to remove.

For lookups I change alias, builtin and role_of_name to take a string_view. The hash sets are still keyed by std::string, and I don't want to add heterogeneous lookup here. So the key string is built lazily, only when the first layer that actually has entries is reached, and bindings with no entries never cause an allocation. Every place that resets module_ also has to reset module_lent_, as the from-import start does, or a stale loan will survive into the next statement. After record_module moves the loan out, it must be reset as well. Callers of the old string-based functions still need checking.

Tests should feed a long name split across pieces, with a loan in place. They should check that the recorded import has the same name, line, column and level as without the loan. They should cover a relative from-import and a dotted name that own_module has to extend. They should also check builtins and aliases through lent names, and confirm that a short name keeps the owned path.